When the game crashes partway through writing a save slot or the global data, a half-written temporary file is left in the save folder, and nothing ever cleans it up. These leftovers pile up over time and clutter the folder. On the next start, the game should remove exactly those leftover temporaries and never touch real slots or any other files.

Today startUp just calls SyncSystemData when no quit is requested. Nothing looks at the save folder for leftovers. writeFileAtomically names its temporary as the target plus ".tmp" and the six characters mkstemp fills in. A crash before the rename leaves that file behind. Only this engine writes its save folder, since one copy runs per session, so at start any such file must belong to a save that never finished. I'll add removeStaleTemporaries, declared next to SyncSystemData, and call it just before the sync inside the same quitRequested guard.

The matching has to be strict. A sweep on "*.tmp*" is not enough, because the user could have put other files there. Slot temporaries go only in "save/" and must look like saveNN.dat, with exactly two digits. save0.dat and kaiso.dat temporaries go only in the folder above it. The suffix is exactly ".tmp" plus six alphanumerics. I skip anything that is not a regular file, and I take directory or remove errors quietly rather than failing the start. The test should pin down each boundary: a bare ".tmp", five characters, a one-digit slot, another base name, each file in the wrong folder, a non-alphanumeric character, and a real slot that must stay put.